The statistics timestamp helper does its own conversion from a local date and time to epoch-milliseconds text, with a hard-coded eight-hour offset. It should produce exactly the same text as the project's shared timestamp conversion, so every timestamp agrees and the logic lives in one place.

Today StatTimeStamp drops the milliseconds from the local time, rebuilds the date and time as a UTC QDateTime, takes toSecsSinceEpoch, subtracts 8 * 3600 and appends "000". That is a private copy of a fixed-offset conversion. If the shared helper's handling ever changes, this copy will silently disagree with it. I'll keep the truncation to whole seconds, because the comment says the conversion works in whole seconds and the millisecond part must read "000". Then I'll pass the truncated QDateTime to UnixTimeTextAt with false, and the QTimeZone include is no longer needed. I still need to check that UnixTimeTextAt applies the same offset and that false gives milliseconds text rather than seconds. That is probably what the flag means, but I must confirm it.

A test should give StatTimeStamp a local time with nonzero milliseconds. It should check that the result equals the whole-second epoch value with "000" appended, and that this matches what the old formula gave. It should cover one time shortly after midnight, so that the eight-hour shift crosses a day boundary.